Two of the benchmarks each carry their own private copy of the class that spawns the baud-paced simulator and waits for its link to appear. The only differences are the temp-file prefix ("brv3-drag-" in the slider-drag benchmark, "brv3-bench-" in the other). Each copy also declares `environ` by hand. Any fix to how the simulator is launched or torn down has to be made in both places. I want one shared helper that both benchmarks use, with each still able to pick its own link name, so that the launch logic lives in a single place.

Today the slider-drag benchmark defines a `PacedSim` in its anonymous namespace. The constructor builds a link path under the temp directory from "brv3-drag-" plus the pid. It then `posix_spawn`s `BRV3_SIM_PATH` with `--link` and `--baud-pacing`, and polls up to 100 times at 20 ms for the link file to exist. The destructor sends SIGTERM and then `waitpid`s. The other benchmark has a byte-for-byte copy of this class except for the "brv3-bench-" prefix. Both files carry `extern char** environ;` only because of this class.

I'll move the class into a shared bench header, `PacedSim.h`, in a `brv3::bench` namespace. The prefix differs per benchmark, so the constructor should take a tag instead of hard-coding one. Here that means `PacedSim sim("drag")` in both `BM_SliderDrag` and `BM_SliderDragFloor`. I could use a default argument instead, but an explicit tag keeps the call sites honest about which file they create. I'd like the other benchmark to pass a tag that keeps its old "brv3-bench-" naming. I still need to check what the header composes the final path from, so the names stay distinct and the pid suffix is kept.

In this file the `environ` declaration goes away and a `using brv3::bench::PacedSim;` goes at the top of the anonymous namespace, so the call sites barely change. The `<filesystem>` and `<thread>` includes may now be unused here, and I'll check that before removing them. The header has to bring its own spawn, signal and wait includes plus the `environ` declaration. The build needs the bench directory on the include path and `BRV3_SIM_PATH` visible wherever the header is compiled. There is no behaviour change to pin down with a new test. Running both benchmarks and confirming the simulator starts, the floor variant opens the link, and no simulator processes are left behind is enough.